Hot key rows in the default property dialog open with empty key and action combos. Font rows already get their lists and current selection when the dialog is shown. Hot key rows need the same treatment, so users see the assigned key and action and can change them.

In FormShow, after RecalcHeight, the dialog walks PropScrollBox->PropList and calls InitCombos on every row whose editor casts to TFontNamePropEditor. The combos are filled at show time, not at construction. The new hot key editor, THotkeyPropEditor, declares InitCombos for the same purpose: fill the key combo with key names and the action combo with actions, then select the hot key's current key and action. Nothing calls it yet, so those combos stay empty.

I am keeping the existing loop and turning its body into a block. It fetches the row's editor once as a TPropEditor pointer and tries the font cast first, then the hot key cast. The two types are distinct, so the else-if never skips a row that needs initializing. I am not moving initialization into the editor constructors, because the font rows already defer it to show time.

A test should open a dialog with a hot key row and check that the key and action are preselected after showing. It should also check that Commit leaves an unlisted key unchanged when the user has not touched the combo.